The unicode helpers cannot produce UTF-16 from UTF-8 input. Callers such as the URL pattern regexp code sometimes need UTF-16 code units with lone surrogates handled properly. They also always pay for a full scalar-value decode, even when the input is already valid UTF-8. The validity check is slow on long ASCII strings, which are the common case. We want UTF-16 output, decoding only when needed, and faster validation of ASCII-heavy input.

Right now is_valid_utf8 looks at one byte at a time. decode_without_bom always builds a new std::string by calling decode_at repeatedly, and that decoder replaces invalid sequences. Most input is ASCII, so I'll add a fast path to the validation loop. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing trouble. The i + 8 <= size bound stops it reading past the end, and the per-byte path still handles the tail and any word that contains non-ASCII bytes. I need to include <cstdint> and <cstring> for this.

I'll add a UTF-16 decoder that reuses decode_at, so invalid bytes turn into replacement characters exactly as they do in the string decoder. Code points below 0x10000 become one unit. Larger ones become a surrogate pair built from offset >> 10 and offset & 0x3FF. The function clears the output buffer and reserves input.size() units, since UTF-16 never needs more units than UTF-8 has bytes. I'll also add a helper that returns the input unchanged when it is valid, and otherwise decodes into caller-owned storage and returns a view of it. That keeps ownership clear without copying in the common case; the header probably needs the matching declarations.

Tests should cover these cases. ASCII lengths just below, at and above multiples of eight must validate, and a non-ASCII byte inside or right after an eight-byte run must still be caught. A four-byte sequence should produce the correct surrogate pair. Invalid bytes should produce U+FFFD in both decoders.